Stopping the daemon misjudges two situations, and the tests should pin down the right behaviour. A daemon that takes more than half of the five-second wait to answer the shutdown request, and then more than half again to actually go, should be reported as "Daemon stopped". Each limit should start at its own moment, not share one deadline. A daemon that dies while it is being asked to stop should be reported with the system's words for the broken connection, not as a daemon that did not stop. Users need a stop report that matches what happened.

The stop goes through stages. It sends a hello, then writes the shutdown request, then waits for an answer, then waits for the daemon to go away. The existing test for a daemon paused after the hello holds the stop just before it writes `{"type":"shutdown"`. It then SIGSTOPs the daemon and expects the stop to give up at its deadline. That test carries its own local `GoOn` guard, which always releases the held call and always sends SIGCONT to the daemon. That guarantee is what keeps a failed assertion from leaving a frozen process or a blocked stop behind.

The new cases need the same guarantee, but not always with a paused process. The dying-daemon case holds writes but never pauses anything. So I am moving `GoOn` to file scope and giving it a `paused` pid that defaults to -1. It only signals when `paused > 0`. The guard matters: `kill(-1, SIGCONT)` would reach every process the test may signal, so a default of "no pid" must not turn into a signal at all. The paused-after-hello test keeps its behaviour by passing the daemon's pid.

For the two limits, the test has to show that they add up and do not share one budget. I hold the stop just before it writes the request, SIGSTOP the daemon, wait until all of its threads are stopped, and only then release the write. That way the request sits unread. From that moment I keep the daemon paused until either the stop finishes or `kHalfTheWait` (2600ms) has passed. Then I let it continue and hold it at its `unlink` of daemon.pid, which comes after it has answered. I hold it there for another `kHalfTheWait` past that point. Because the waits end early if the stop is done, they are lower bounds on the delay, not budgets the test could overrun. Together they go past five seconds, yet the stop must print "Daemon stopped" and exit 0, and the daemon must exit 0. The `unlink` hold uses `skip = 1`, because the daemon's first removal of daemon.pid is its start clearing any old file.

For the dying daemon there are two cases, set by whether the stop is held after or before its shutdown write. The daemon is held just after it writes its `{"type":"ok"` answer to the stop's hello. The `skip = 1` skips the answer it gives to the status check that runs first. Held there, it reads none of the request. Then I SIGKILL it and wait for it to exit.
- If the request was already written, the unread data turns into a reset: "quillhart: Connection reset by peer".
- If the write comes after the death, it meets "quillhart: Broken pipe".

In both cases the stop must not time out, must exit 1, and must print nothing on stdout.

On the code side, separate limits probably rest on a bounded read of the answer whose bound applies to that read alone. If the deadline stuck to the connection, a later wait would inherit a limit that has already passed. The client's read tests cover that property separately. The stop's own error path still needs a look, to make sure an `ECONNRESET` or `EPIPE` is reported as such rather than folded into "did not stop". That is what the second test pins down, with exact stderr text.